Checking a long paragraph gets slower than it should. Every sentence causes the whole working copy of the paragraph to be measured again, and so does every lexicon replacement and every URL scan, so the cost grows with paragraph length times sentence count. The grammar paragraph check and the punctuation paragraph check also each carry their own copy of the same sentence-walking loop. I want a long paragraph checked without re-measuring all of it per sentence, and with the same results as now. That includes replacements that lengthen earlier sentences, which must still be reported at the right offsets in later ones.

Right now `WalkParagraph` copies the text into a `BoundedString` with `kWorkingCopySpare` bytes of room, converts it to Mac Roman, pairs its quotes and finds the sentence holding `start`. It then feeds tokens from `RunTokenAutomaton` into `AppendSentenceToken` until one starts a new sentence. After each sentence it calls `GetStringLength(copy)` twice: once to compare against `textLength` and once to refresh it. Inside the sentence work, `RewriteText` and `ReplaceUrlsInRun` measure the full copy again with `GetStringLength`. All of these scan the entire paragraph to its terminator, so the cost per sentence is proportional to the whole paragraph. `PunctParagraph` in the other file repeats the copy, convert, automaton and token loop almost line for line. It differs only in a spare of 1, no quote pairing, no `gCurrentOffset` update, no final-mark tracking, and its use of `last` to skip past the token that ended a sentence that took no word.

My plan is to measure the copy once and keep that length somewhere the sentence steps can reach. The steps are handed only a `BoundedString&`, so I keep a pointer to the copy's data along with its length, using `KeepParagraphText`. A `TextLength` function returns the kept length when it is given that same buffer and measures any other text. `RewriteText` is the one place that lengthens or shortens the copy. When the buffer matches, it stores `length + d` so the kept value stays current. I considered passing the length down through every call instead, but `AnalyseSentenceWords` and the recorders sit between the walk and these helpers, so the signature changes would spread widely. A global keyed on the data pointer is narrower and falls back to measuring anywhere else. In checked builds `TextLength` also measures and traps on a mismatch, so any other writer to the copy shows up immediately. Other places that may rewrite the copy still need a look.

The kept pointer must be cleared however the walk ends, so a small RAII scope object calls `KeepParagraphText(nullptr)` in its destructor. That way a stale pointer can never match a later, unrelated buffer that happens to reuse the address.

At the same time I pull the shared walk into a `ParagraphWalk` struct with `OpenParagraphWalk` and `CollectSentence`. The differences become parameters: `spare`, `pairQuotes` and `trackOffset`. `CollectSentence` returns true with `position` left on the token that starts the next sentence, and false at the end of the text. It records `lastEnd` so `PunctParagraph` can still step past that token when the sentence took no word. It also keeps `finalMark`, which `WalkParagraph` uses to choose `finalCallback`. The order in `WalkParagraph` stays the same: `ResetSentenceState` and clearing `gParagraphErrorCount` happen in the open step, and `gParagraphErrorTable` and `gRangeEnd` are set afterward, as before. After each sentence the walk reads `TextLength(w.copy)` once and re-pairs quotes only when it changed.

There are a few edge cases. The token automaton reads up to `w.textLength`, and that value is only refreshed between sentences, the same as before. The kept length has to track growth from replacements, because otherwise the walk would stop short of text that a lengthening replacement pushed further along. `PunctParagraph` never calls `KeepParagraphText`, so there `TextLength` just measures.

The test should check a paragraph where each of several sentences contains a replacement that lengthens the text, such as "thx" becoming "thanks". Every occurrence should be reported at its offset after the earlier ones are replaced, including the final sentence, which is only reached if the walk knows the new length. The existing punctuation tests should continue to pass unchanged.